The createXMLFileSettings test duplicates the full byte-for-byte XML layout of a stored string list. The settings store tests already pin that layout as a golden file. Having it in two places means any deliberate format change has to be made twice, and the two copies can drift apart. This test should check only what it is about: the file is created in a new nested folder, duplicate items survive a round trip, and an unreadable file is set aside.

Right now createXMLFileSettings writes a TStringList holding "same" twice through CreateXMLFileSettings into new/nested/prefs.xml. It then compares ReadWholeFile against an exact literal: the XML declaration, CRLF line endings, the Settings/Options elements, object/handler/class, and two item/text entries. After that it reads the object back and checks that the strings are still {"same", "same"}. The literal repeats the layout that the settings store tests already hold as their golden file. So the format has two sources of truth, and this test would fail for reasons unrelated to the factory. Other test files are also being cleaned up around shared helpers, so this fits the same tidying.

I'll drop the literal comparison rather than move it into a shared constant, because the golden file is already the single owner of the layout. I'll keep the read-back check, since that still proves the nested folders were created, the file exists and parses, and duplicates are not merged. The comment above the test needs rewording so it no longer claims to show the worked example and points to the golden file instead. The unreadable-file handling part of the test stays as it is.